The command tool sends only text commands, so it cannot talk to a Modbus slave. Users who want to poll a register must compute a CRC or LRC by hand and then read back a binary reply. They should be able to pass `--modbus rtu` or `--modbus ascii` and give each request as hex bytes, from arguments or standard input. The tool should frame each request, show the request and reply as hex, and exit with its own status when a slave answers with an exception.

Right now every command is text. It goes through commandBytes with the escapes and ending options, and the ending defaults to CR, which means nothing to a Modbus slave. The Options struct has no way to say that commands are Modbus requests, and the Exit enum has no code for a slave's exception reply. The port layer is gaining a Modbus exchange that frames a request with its CRC or LRC and matches the reply. So this header needs an optional ModbusMode in Options, a new exit code after kExitBusFailed, and a parser for hex requests.

I'll declare modbusRequest beside commandBytes and reuse the CommandText result, so callers get the same bytes-or-error shape. It should accept blanks or no blanks between the hex bytes and insist on at least a slave address and a function code. The length check stays with the caller. An RTU frame is at most kRtuMaxFrame bytes, so the longest request without its CRC is that size minus three. I'll name that limit kMaxModbusRequest and give it the too-long exit. The parser should refuse --checksum, --escapes and a non-CR ending together with --modbus, because the library does the framing.

runCommands has to branch: with --modbus it calls modbusExchange, prints hex, and adds the exception code to the JSON output. Tests should cover odd-length hex, non-hex characters, a request with a single byte, the exact length bound and the byte past it, the conflicting options, and the exit code on an exception reply.